In "contre toute attente", "contre" is still read two ways, as preposition and as verb form, unless some neighbouring category settles it. The set adverbial phrase never holds a verb, so "contre" followed by "toute attente" should keep only its non-verb reading. Otherwise a spurious verb can throw off later clause analysis.

Today ContreTwoReadings gives "contre" two readings (the second carries feature 51 and mark 1) and sets ReadingCount to 2. It calls KeepOne(i) only on category evidence: a category-14 or 15 word before, a category-14 word after, or a category-10 word with number 8 before. In "et toi, contre toute attente, qui te souviens" the word before is a comma and the word after is "toute", so none of these tests fire. Both readings survive, and the verb reading can compete with the real verb. The relative-clause side now treats the comma-bounded prepositional aside as skippable, but it expects "contre" to be read as a preposition there.

I check the words themselves: "toute" at i+1 and "attente" at i+2. I OR this with the existing tests. It is narrow and does not weaken the category rules. A test should pin the phrase both after a comma and at the sentence start, and check that the verb reading is dropped. It should also check that an unrelated "contre toute" still behaves as before.